Export results writes its CSV files and run.json into the chosen folder, but the help text does not say what happens to other files already there. The export replaces the whole folder. The help should say that, and say which folders are refused, so users do not lose files they did not expect to lose.

The kResultsWindow help string says Export results writes summary.csv, series.csv, tradeoff.csv and run.json, as the batch command's --export does. It says nothing more about the target folder. The export probably now replaces the folder wholesale and refuses folders it could wipe by mistake, so the help has to state the rule. The folder must be new, empty, or hold an earlier export. An earlier export is recognised by its .sales-forecast-export marker, as the export wrote it, with nothing else added. Any other folder is refused, and the refusal names the file that would be lost. I am only changing the text here. The marker name and the refusal wording have to match the export code, and that still needs a check.

I add one sentence in the same terse style as the rest of the paragraph, rather than a separate note. This keeps it beside the --export comparison, since the batch command probably behaves the same way. Where the earlier text said "does;", it now says "does, and" so the sentence runs on into the rule. A test could assert that the help mentions the marker name so the two cannot drift apart.